The function that builds the annunciator WAV has formatting that doesn't match the project's style. One expression line in the sample loop runs past the column limit. The trailing comments on the WAV header fields are padded wider than the formatter wants. Bring the function into line with the formatter so the style check is clean and later diffs stay small. Behaviour must not change.

AnnunciatorWav builds a short two-tone chime. For each sample it computes an envelope times a mix of a fundamental and a 1.5× partial. It writes the result as little-endian 16-bit PCM through PutLe, then adds a RIFF/WAVE header with fmt fields for chunk size, PCM format, mono, kRate, byte rate, block align and bits per sample. The logic is fine. The trouble is purely layout. The `value` assignment sits on one line that is too long. The header comments are aligned with extra spaces beyond what the formatter's trailing-comment alignment produces, so running the formatter would rewrite them anyway.

I'll break the `value` initializer after the equals sign with a continuation indent. I'll re-pad the trailing comments to the formatter's alignment. I'm deliberately not pulling the sine terms into named locals or restructuring the header writes into a table. That would be a refactor hiding inside a whitespace fix and would make review harder. The one thing to be careful about is not touching any token: operands, constants such as 26000, and the byte widths passed to PutLe must stay identical. A useful check is that the generated WAV bytes are unchanged before and after. Other files may need the same formatter pass, which I'll look at separately.